The fast reader for simple template expressions turns down any conditional expression, such as "a if b else c". Every template that uses one falls through to the slower full analysis, even though these expressions are common and carry no real difficulty. I want conditional expressions, including chained and nested ones, to be read as simple and to yield the same names the full analysis would. Incomplete forms such as "a if b" or "a if b else" must still be refused. Loop clauses must not take a conditional as their iterable or as a filter.

Right now the reader's `expression()` parses inversions joined by "and" and "or" and stops there. An "if" token arrives as a plain `Kind::kOther` word, so "a if b else c" is left with input still unread and gets rejected. That is why the test listing texts that are not simple includes "a if b else c". Loop clauses also call `expression()` for the iterable and for each "if" filter, and they spot a filter by comparing the token kind and text directly.

I plan to rename the current body to `disjunction()` and add a new `expression()` that reads a disjunction, and on "if" reads another disjunction, requires "else", and then recurses into `expression()` for the orelse. The recursion makes "x if a else y if b else z" group to the right, as Python does. Using a disjunction for the body and the test matches the grammar and avoids ambiguity. The test cannot itself be an unparenthesised conditional, and keeping the body a disjunction means the recursion only happens at the tail. Nested conditionals inside calls, keyword values and parentheses work without extra code, as long as those places call `expression()`. I'm fairly sure they do, but it needs a check. A small `is_word` helper replaces the repeated kind-and-text comparison for keywords. The recursion should go through the existing depth guard, or at least I should confirm that the right-recursive tail can't exceed `kMaxDepth` silently. That is worth a look.

The loop clause is where this gets subtle. In a comprehension, "x in y if a else b" is not a conditional iterable. The "if" begins a filter, and the stray "else" makes it invalid. If the loop kept calling `expression()`, it would wrongly swallow "y if a else b" as the iterable. So both the iterable and each filter have to switch to `disjunction()`. A trailing "else" then stays unconsumed and the clause is rejected. The not-simple loop list should gain "x in y if a else b" to pin this down.

For the tests, I'll add a long positive case: a comparison in the body, a chained conditional, and nested conditionals inside a call argument and a keyword value, all checked against the full analysis. In the not-simple list, "a if b else c" gets replaced by the truncated forms "a if b" and "a if b else". Both random-fuzz piece lists also need "else", so that random texts actually exercise conditionals and the agreement checks with the rewrite and the full analysis cover the new grammar.